The comment and declaration checks that decide whether an occurrence of a module variable counts as a use are private helpers of the module-variable occurrence finder. Each call searches backwards for the start of the line, and the declaration check scans the whole line for every declaration word. This repeats for every anchor and candidate hit. Other parts of the parser probably need the same per-line questions, and they cannot reuse these helpers. I want the line tests available as a shared, reusable piece that is set up once per text, with exactly the same answers as today.

Today `ModuleVariableOccurrences` answers two questions about a position. `prefixHasApostrophe` asks whether the line holding pos has an apostrophe at or before pos. `prefixHasDeclarationWord` asks whether any of the seven words in `kDeclarationWords` ("Function ", "Sub ", "Dim ", "Private ", "Public ", "Static ", "Const ") ends at or before pos on that line. Both go through `lineStartOf`, which does an `rfind` for the previous LF, because lines end after LF. The declaration test then finds the line's end and runs a `find` for every word. `findUse` calls both tests for the anchor and calls the apostrophe test again for each matching hit after it. The comment that explains the helpers says this was a deliberate trade: find the line around a few places rather than index the whole text. Keeping that logic inside this class means it can't be shared, and the same rescans happen on every query.

I want to move the tests into their own type in core/parser, held as a member `m_prefixes` and reset inside `index()` alongside `m_text`. That gives one place that owns line-prefix logic, and that type is free to precompute per line if it wants to. I prefer this to adding a cache inside `ModuleVariableOccurrences`, which would make the class bigger and still leave the logic unshared. Resetting in `index()` matters. The occurrence finder is reused across texts through `m_textStamp`, so the prefix state must follow the current text and not a stale one. The new type probably keeps a view of the text, so the same lifetime rule as `m_text` applies.

The semantics have to carry over exactly. The apostrophe test includes pos itself, because the old substring runs from line start through pos inclusive. The declaration test takes the earliest end of any word occurring anywhere on the line, counts that word's trailing space as its end, and compares with `<=`. It matches raw text, so "Dim " inside a longer identifier or inside a string literal still counts, and I am not changing that here. Empty text answers false to both. Position 0 has no preceding LF. The last line may lack a trailing LF. An LF belongs to the line it ends.

Beyond the header and the implementation, the only callers are the anchor check and the hit loop in `findUse`. `kDeclarationWords` and the three private helpers go away from this file. I should still check whether anything else was relying on those helpers.

Tests should pin down the following against the old behaviour:
- An apostrophe exactly at pos and one earlier on the line both count; one on the previous line does not.
- A declaration word whose trailing space is exactly at pos counts; one that starts before pos but ends after it does not.
- A final line without LF, and empty text, behave as before.
- Indexing a second, different text gives answers for the new text only.
- A `findUse` result with `seenInComment` set is unchanged by the move.